Wheel-mode coverage in the viewer tests is too weak. The existing wheel test only checks that scroll positions move. Nothing catches a wheel notch that does its own mode's job and also some other mode's job: a zoom notch that shifts the scroll position or the page, a scroll notch that changes the zoom, or a page-turn notch that leaves the zoom or scroll changed. I want a test that checks, for each wheel mode and each direction, that one notch does exactly what the matching viewer action does, and nothing more. Stray side effects like these are easy to miss by hand.

The current wheel test, TheWheelStepsByModeAndWaitsForAHeldButton, compares only GetVScrollBarPosition against the bar's maximum and the large change. That shows a notch moves something. It does not show that the notch leaves everything else alone. MouseWheelMode has three values: 0 zooms, 1 scrolls and 2 turns the page. Any handler that falls through into another branch, or recomputes scroll position after a zoom or page change, would still pass. So I want a test that observes the whole view state after a notch: ZOOM, both scroll bar positions and CurrentPage.

That needs a document where every quantity can move in both directions. I'll add a fixture, ViewerWheel, that shows a 200 by 150 face. It loads a three-frame test file through LoadImageFromStream, using a ScopedTestFramesDecoder for TIFF, hands the image over with DisplayFromMorvalenImage, and turns ContinuousViewMode off. With continuous view on, a page turn would probably just be a scroll, and the two modes would blur together. Each frame is 600 by 500 or a pixel wider, so the content is larger than the face and both scroll bars have room. The frames also differ slightly from one another. TearDown calls CloseImageEx and releases the image. To load the frames I need the image-loading, codec-spy and test-file headers.

Each row starts from the same state: page 2 of 3, zoom 1.0, scroll at 60 and 120. Page 2 lets both previous and next succeed. The scroll offsets sit away from the edges, so a zoom that recentres, or a vertical step in either direction, shows up. start() asserts the page and positions after setting them, so a row never runs from an unintended state.

For the expected outcome, I could hard-code the zoom factor and the resulting offsets. That would tie the test to the zoom step and to the recentring arithmetic, which this test is not about. Instead, for modes 0 and 2 I call the member that the notch should match: ZoomIN or ZoomOUT, DisplayPreviousFrame or DisplayNextFrame. I record the resulting view, reset with start(), and then send the notch. That compares the wheel against the viewer's own action, so any extra work done by the wheel appears as a difference. For mode 1 there is no matching member. The expected view is the start state with only the vertical position moved by ScrollLargeChange, up to decrease and down to increase, which agrees with the older test.

There are a few edge cases. A row whose expected view equals the start would pass trivially, so I assert that expected differs from observe() before sending the notch. The notch goes to 100,75, the middle of the face. If wheel zoom anchors on the cursor, that point probably matches what ZoomIN does about the centre, but it still needs a check against the implementation. If the expectation doesn't hold there, the test should expose it rather than paper over it. The start positions also assume the frames scroll far enough that 120 plus the large change stays in range at zoom 1.0. I'll confirm that when the test first runs. MouseWheelMode is set before start(), in case setting the mode itself touches the view.

The test should pin down six cases: two directions for each of three modes. Each case compares the full View of zoom, h, v and page by equality, with a printer for readable failures. SCOPED_TRACE names the mode and direction, so a failure says which notch did the extra work.